The bench only measures data gathering today. We want it to also measure the app itself: how long a full panel refresh takes, and how much CPU and memory the real control app uses while idle. That run has to be just as isolated as the core one. It must never read or write the user's own settings, desktop or package folder, because a benchmark that touches real user data can't be trusted or run freely.

This file has a local helper, useTemporaryHome. It takes a QTemporaryDir, creates Desktop, .config, .local/share, .cache and runtime under it, and points HOME and the XDG variables there. It also redirects QSettings' user scope for both NativeFormat and IniFormat. That is how the core refresh measure stays away from the user's home. The new app mode needs exactly the same sandbox. According to the new entry point, it must be set up before any application object exists, because the widget application is created inside the temporary home. I also want the watched varnholt-control child to inherit that environment. Keeping the helper as a file-local function in the core bench would mean copying it.

So I'm moving it into a shared BenchHome header and source, and including that here. This file no longer needs QSettings; the QDir include stays. The behaviour has to stay identical for --core: the same subfolders, environment variables and settings paths, and a false return when the directory is invalid. A test should check that, after the call, HOME, the XDG variables and QSettings' user path all point inside the temporary folder, for both modes. I still need to check that every caller is updated and that the new source is added to the build.